The source formatting across the SQLite connection code, the SQL rewriter, the compatibility functions and the tests is inconsistent. Some statements wrap at a narrower width than others, and a few lines run past the width the rest of the code uses. Ternaries, long call arguments and conditions are broken in different styles from file to file. I want the whole tree laid out by one consistent set of formatting rules, with no change to behaviour, so that later edits produce clean diffs instead of incidental rewrapping noise.

In this file, several statements are wrapped more tightly than the rest of the project tolerates. In bindValue, the default branch splits the sqlite3_bind_text call across two lines. bindAll puts the display parameter on its own line. The sqlite3_open_v2 call in openSqlite is broken after its flags. The ConnectionError thrown when attaching a schema fails hangs its arguments off an awkward continuation. In adoptSqlite, the check that the attached name compares equal to "NORVA" is split inside the compare call. Elsewhere the opposite happens. In the rewriter, isPunct returns one line that runs long, and the SYSDATE tokNode call does too. The cause is hand formatting against no agreed width, so every file drifted on its own.

Rather than fixing these sites by hand, I'll run the formatter over every source and test file in one pass with a single configured column width, around 100 judging by the resulting lines. The gain is that the result can be reproduced mechanically and checked later. Touching only the worst lines would leave the next edit to any file reflowing neighbouring code and muddying review. Doing it all at once keeps the noise in one change that carries no behaviour.

The risk is that a layout pass changes tokens. I'll verify that every reformatted statement is token-for-token identical. That means the same ternary operands in bindValue and in fnLpad's pad default, the same nested conditional in fnToChar's format fallback, and the same boolean terms in loadFormats' recheck. The lambda body passed to runSql should only be reindented. String literals deserve particular care. The adjacent QStringLiteral pieces in the test helpers and the rewriter's SET_ROLE text must keep their contents and concatenation order, and no literal should be split or joined differently.

There are a few outputs to accept consciously. Chained conditionals now align their question marks in columns. The brace-initialised case table in the SubstituiTudo test gets packed several entries per line, which is less readable than one case per line. I'll leave it as the formatter produces it so the tree stays reproducible, unless a trailing-comma or comment trick is preferred later. Header files and any sources not shown here probably need the same pass, and I'll check that nothing is excluded by accident.

No new test is needed for behaviour. The existing suite, including the SubstituiTudo, AlternaBlocos and Helpers cases, should pass untouched, since those tests are themselves only reflowed. What would actually hold the change in place is a check that running the formatter over the tree yields no modifications, so the consistency doesn't erode again.